The merge fuzz harness does not yet check the new conflict-marker output: nothing confirms that a merged file written with -Markers gives back the ordinary merged file when each conflict takes ours' side. The layout-aside comparison for the case where theirs equals the base is too weak, because it only compares writer output. An empty base should count as "no base", meaning both sides added the document. The harness should check all of these.

Today the harness promises one more thing on top of the ours-equals-base and theirs-equals-base byte checks. When theirs is the base apart from layout, ours' bytes should stand. The check behind that, LaidOutAlike, parses both files with cDDLXMLParser, writes them back out and compares the bytes. That only tests the project's writer. It says nothing about whether a merged file built by splicing source text reads as what the merge engine actually decided. I am dropping that promise. In its place I add a check that runs the merge in this process. When the output is spliced from the sources, it parses that output inside the case folder and compares it node by node with the engine's result document. It returns "" when the two agree or when the versions do not load. An empty base file means "none", so both sides added the document. The exit-status rule has to say this, or such cases would wrongly count as load failures.

For markers, I also declare a helper that resolves every conflict block in a text to one of its sections: 0 for ours, 1 for base, 2 for theirs. When a merge has conflicts, the harness reruns it with -Markers and resolves with section 0, and the result should equal the plain merged file. The duplicate-attribute survey also changes: it now counts in how many classes each attribute Uuid stands. Tests should cover a conflicting case with markers, an empty base, and a spliced result that would differ only in layout.